Files handed over while a run is under way are currently destroyed by that run, even though nobody agreed to destroy them. The window should destroy only the files that were listed when the user accepted the question to destroy. Files added later should wait for a separate Delete. Tests need a way to check that every destroyed file was one the user agreed to.

In the test double, `confirm` records the question and returns `answerFor(acceptText)` if that is set, otherwise `confirmAnswer`. A fixture cannot learn when a question is put or whether it was accepted, so it cannot take a snapshot of the list at that moment. I am adding two optional callbacks. `onAsked` fires before the answer is decided. `onAccepted` fires only when the answer is true. Each gets the accept text, so the fixture can ignore questions that are not "Destroy". Both are optional, which keeps tests that set neither behaving as before.

The fixture uses them in a specific way. At ask time it records the controller's list paths, but only for "Destroy". On acceptance it passes that set to the file rule as the set of files allowed to be destroyed.

A snapshot must be taken at ask time, not at accept time. Files handed over while the dialog is open are exactly the ones that should be held, so they must not count as agreed.

On the product side, `handedOverStatus` no longer claims that the run destroys added files. A new held status text tells the user those files are kept for a later Delete.